The recording store used by the settings model tests is heavier than it needs to be. It is a class with a constructor, a private initial value and a load counter that nothing appears to use. I want it to be a plain test double whose stored starting value, failure switch and recorded saves can all be set and read directly. Its behaviour should not change, so the tests read more simply and it matches the checklist test store.

Right now RecordingStore is a class. Its explicit constructor takes the initial AppSettings and keeps them in a private member, and load() increments a public `loads` counter before returning them. save() fails with "disk full" when `failing` is set and otherwise appends to `saves`. I'll make it an aggregate-style struct with public `initial`, `failing` and `saves` fields, and load() will just return `initial`. I'm dropping the counter because I don't think any test reads it, but I still need to grep for `loads` across the test files before removing it. The checklist store is being reshaped the same way, so both doubles end up looking alike.

Since the constructor goes away, ModelTest::start has to default-construct the store with make_shared and then assign `initial` before it builds the SettingsModel. The order matters: the model may call load() in its constructor, so `initial` must be set before the model exists. Existing tests should pass unchanged. Those that set `failing` or inspect `saves` still work because both fields stay public with the same names.